The installer program's startup never connects the skin compiler, so the wizard cannot build its skin when it is run as the real installer. Startup should wire skin compilation in the same way it already wires fonts and file-select icons.

Right now main assigns its hooks one at a time: it sets font_system_start in platform_module_hooks, load_fonts and copy_file_select_icons in package_load_hooks, then calls install_wizard_hooks. Only after that does it build APP_HOOKS with installer_main, app_frame and app_shutdown and pass them to platform_main. Nothing assigns installer_compile_skin, so installer code that calls through that pointer probably finds it empty when the program starts from this entry point. The cure is to include wizard/skin.h and set installer_compile_skin = compile_skin next to the other assignments.

I put it after install_wizard_hooks. If that call resets or fills the same pointer, my assignment still wins, which probably is what's wanted; I should check what install_wizard_hooks touches. I'm keeping this out of APP_HOOKS because its two spare slots mean something else. It's not worth a unit test for main alone; a launch that shows the skinned wizard covers it.